Building a large image is slow and awkward. A loader has to set the pixel format, the palette, the width and the height one at a time, and each step can rebuild and refill the pixel store. Rows then have to be written one scanline at a time. For very large pictures this wastes time and I/O. I want a single call that creates an image at a given format and size with all pixels zero and the usual colour table for that depth. I also want a way to write a contiguous block of rows in one go, with padding cleared and any sharers left untouched.

Today a loader such as the GSI reader, or the helper that builds an 8-bit image from a palette, calls SetPixelFormat, SetPalette, SetWidth and SetHeight in turn. Each call goes through MakePixelStore. That function fills the whole store with 0xFF whenever the size changes, or when the depth is 8 bits or fewer and changes. So an image that is about to be overwritten gets filled several times. The GSI loader then zeroes the padding again with ClearPadding. ReadImageData and the 16-to-8-bit mapper write one row at a time through the writable GetScanline, which is probably costly for a big, file-backed store.

I plan to give MakePixelStore a fill flag. It fills with 0xFF only when asked, or when there is an old picture to carry over. A fresh allocation built from DescriptionOf can then start at zero. The same idea applies to writing a block of rows: it uses positioned writes through pwritev, in as few calls as the system allows, trimming partial writes and retrying on EINTR, rather than many small writes. The GSI loader then computes its padded size up front with PaddedSide, width first, and allocates once. Its padding stays zero without ClearPadding. Its padding check now runs only for non-empty 32-bit images. ReadImageData and MapRows move to buffered blocks of at most 512 rows, sized to about a megabyte.

The edge cases matter. For 16- and 32-bit formats the existing bit mask has to feed the bit fields. pfCustom has no description and must be rejected. In a 24-bit image three pixels wide, each row holds 9 bytes of pixels but occupies 12 bytes, so the trailing bytes of every row written must be cleared. If the image shares its store with another, the write must unshare first so the other image keeps its old rows. A range that runs past the last row must throw.

The tests should cover several things. Allocating each depth should give the expected colour-table size (2, 256, or none) and all-zero bytes, keep the mask for 16 and 32 bits, and throw EInvalidGraphic for pfCustom. Writing rows 1 to 3 of a five-row image should change only those rows and zero their padding, both with and without a sharer. The sharer should still see its original rows. Writing two rows from row 1 of a two-row image should throw EInvalidGraphicOperation.